The GUI and file-format tests have grown noisy. Each one lists many separate widget headers, and some checks are split across several assertions when one comparison would say the same thing. I want these tests tidied so they are shorter and easier to read and keep up. What they check should not change, and when one fails its message should still show what actually happened.

This test for the text-load dialog includes five separate headers (QCheckBox, QLineEdit, QPushButton, QRadioButton, QTemporaryDir) next to QtTest. The sibling tests for frmSetting and frmEditSupport are being moved to a single QtWidgets include, so I'll do the same here for consistency. QtWidgets brings in the widget classes and QtTest brings in QTemporaryDir through QtCore. At the end of the main test it first verifies that the first dialog request was not a save, then compares title plus filter. I can fold that into one QCOMPARE by putting QString::number of the save flag in front, so the expected string starts with "0".

One edge case matters. QString::number of a bool has to produce "0" for false and not something like "false". A bool promotes to int, so that should be fine, but I'll confirm it compiles without ambiguity. With the combined compare, a wrong save flag now shows up in the printed actual string instead of as a bare failed QVERIFY. The other assertions, including that no frmTextLoad children remain, stay as they are.